The preview controller and the conflict checker each keep their own copy of the same background-thread bookkeeping. Each holds a list of job/thread pairs, each has a private JoinFinished that joins and erases finished threads (or all of them), and each has its own spawn code that lowers the thread's priority before running the job. The two copies are identical and will drift apart as soon as one is touched. The bookkeeping should live in one place that both classes share, with no change in behaviour: same priority, same joining on request, cancel and destruction.

Right now PreviewController stores threads_ as a vector of pairs of shared_ptr<Job> and std::thread. Its JoinFinished(bool all) walks that vector, joins each entry whose job has finished (or every entry when all is true) and erases it. Start pushes a new pair whose thread first calls RunBelowInterface and then runs the job. After that it sets job->finished and posts Take back through a QPointer. ConflictChecker does exactly the same thing, line for line, with its own Job type. The only real link between a thread and its job in that vector is the finished flag that JoinFinished reads.

I want to pull this into a shared JobThreads helper declared in JobThreads.h. It will have a Start that takes the thread body and a JoinFinished(bool) with the old meaning. The lowering of priority that each lambda does today with RunBelowInterface moves inside the helper's Start. Then neither caller needs BackgroundPriority.h or <thread>, and no caller can forget that step. Because the two Job types differ, the helper should not depend on either one. I can think of two ways to know when a thread is done: have the helper wrap the body and set its own completion flag after the body returns, or take a flag from the caller. Wrapping seems cleaner. Either way the caller's job->finished must stay, because PreviewController's progress timer reads it. I could have templated the helper on the job type instead, but a type-free helper is simpler and serves both.

Edge cases. The destructors call JoinFinished(true) after cancelling, so every thread must still be joined before the members go away. If the helper's own destructor also joins everything, that is harmless. When JoinFinished(false) runs in Take, the thread that posted Take may not have fully returned yet. That is fine, because it is simply left for a later call, as it is today. The order inside the lambdas also stays the same: finished is set before Take is posted.

Besides the two .cpp files, both headers have to change: drop <thread>, include JobThreads.h, declare a JobThreads member and remove the private JoinFinished. JobThreads also has to be added to the build, which I'll check. For tests, a quick burst of Requests should not leak threads or crash on destruction, and results from a replaced job should still be ignored. On the helper itself, JoinFinished(false) should leave running threads alone and JoinFinished(true) should join every one.